A text box refuses emoji and many symbols today. Typing "Ship it 🚀🔥" is rejected as text no font on this computer draws, because no installed face the worker asks covers them. Users want everyday emoji and symbols, including skin-tone, flag and joined sequences, to show in text boxes. Characters that no system font truly draws should still be refused.

The header comment says faces are asked in a fixed order: DejaVu Sans, then the Noto face of the character's script, then Droid Sans Fallback. The `asked` array holds exactly `dejaVu`, the null slot for Noto, and `droid`. Nothing in that order covers emoji, so 🚀 and 🔥 fall through and are refused. I'll add Symbola from fonts-symbola at the end of the order, read from its fixed system path like the others and subject to the same ownership check. Putting it last keeps existing choices unchanged, since DejaVu still wins for Latin and Droid for CJK. It is also read only when nothing earlier draws the character. I'll update the comment describing the order to name it.

The tests need new rows showing that plain emoji embed Symbola alongside the sans face. Skin-tone modifiers, regional-indicator flags and ZWJ sequences should resolve to Symbola alone. The refusal tests then need characters Symbola probably lacks, such as U+1F972 and U+1FAE0, so that the refusal path is still exercised.